A few source lines exceed the project's line-length limit, and some continuation lines are misaligned, so the formatter check flags them. This hits the loaded-module export test's nm command and its loop over the export lists. Reflow these lines to match what the formatter produces so the check passes again. No behaviour should change.

In this test file, two statements run past the column limit. In definedSymbols, the string that builds the nm command is split in a way the formatter would not produce. In ExportsExactlyTheListedProceduresAndEntries, the range-for header holding the initializer list of the two spans, kProcedures and kIntegration, is split over two very long lines. Related code elsewhere has the same kind of drift: an over-indented parameter continuation, and an over-long lambda in a command table. The fix is to let the formatter decide the breaks. The concatenation breaks after the first plus, with the module path aligned under the opening string. The for header breaks after the colon, with each span on its own line.

I considered naming the spans first or wrapping the command some other way. I am not doing that, because it changes the structure just to fit a width. Pure whitespace changes keep the review trivial. The command string, the dlsym checks and the duplicate check all stay exactly as they are. No new test is needed. The existing tests passing, plus a clean formatter run, confirm the change.